The Series dialog shows fixed English text for its window title and its "Visible", "Colour" and "Line width" labels. Like the rest of the interface, these should be translatable, so a user running another language sees the dialog in that language.

SeriesEditor builds its window title and form labels from QStringLiteral, so the text goes straight into the widgets. Qt's lupdate never extracts it, and an installed translator never replaces it. The same kind of work is going on in other dialogs: the oscillogram tool strip, the active-test window and the sensor selector. This dialog should follow the same rule, so every user-visible string goes through tr().

Because SeriesEditor is a QDialog, tr() here picks up the class's own translation context. No hand-written context is needed, as comingHint needs in an anonymous namespace elsewhere. The empty row label stays QString(), since there is nothing to translate. The colour picker lambda and the spin box range are not touched. Object names, where they exist, stay literal because they are identifiers, not text. A test should check that with no translator installed the title and labels still read "Series", "Visible", "Colour" and "Line width". The catalogue probably needs a regenerate to pick up the new entries.